A plugin should be able to post a new event from inside its own write callback, for example a relay that answers every incoming event with another. Today this probably blocks or is refused. It should work, and the new event should reach its target.

Write callbacks run on one delivery thread that is not the main one, and the existing test checks this. When a plugin calls Post from inside write, it runs on that same thread. I suspect the post path then waits on something only that thread can release, such as a lock held for the dispatch or room in a queue that only it drains. The fix should let a post made from the delivery thread go through without waiting on that thread. The posted record must also be copied at once, because request.payload is valid only during the call. Blocking is not an option there: if the queue is full, a post from this thread has to return a result instead of waiting.

The same kind of self-posting happens in a producer's read call and in an ioctl thread that keeps posting until unload, so those paths probably need the same look. The test should build a relay with id 1 that answers type 0x10 with type 0x20 addressed to id 2. It should check, within a scaled timeout, that the end sink gets exactly one write and that the write's source is 1.